The help viewer test that checks pictures and the style sheet load from inside the help file is hard to read. Three nearly identical resource calls are each split across several lines. The file also includes a header it no longer needs. I want the test tidied so each check reads as one line, while it still asserts exactly the same things about images, the style sheet and a missing picture.

Today the LinksPicturesAndSearchLeadInsideTheFile test calls browser->loadResource three times, each time with its own QUrl(QStringLiteral(...)). Wrapping pushes each call over several lines, so the actual expectations are hard to read. The checks are: the PNG starts with the PNG magic bytes, help.css is non-empty, and images/none.png yields an invalid QVariant. I plan to add a small local lambda that captures browser and takes a resource type and a plain C string, building the QUrl with QString::fromLatin1. That is enough here because the paths are ASCII literals. It keeps the helper local to this test instead of adding a fixture method, and it drops the intermediate picture variable.

The behaviour must stay identical. Each case passes the same resource type and the same path as before. The first check calls toByteArray, the second toString, and the third isValid. The later showPage and currentPage checks stay untouched. Nothing in this file uses QKeyEvent any more, so I drop that include, but I should probably confirm with a build that no other header relied on it transitively. The test pins down that relative resource paths resolve inside the help file and that a missing picture yields no data.